The test that checks `--rebuild` leaves the original archive alone, when it cannot write in the archive's folder, does not do what it claims unless the suite runs as root. When it runs as an ordinary user, the program runs as the folder's owner, who may still write there. The test should cover that case in both setups and still clean up afterwards.

The test creates a "locked" folder and gives it mode 0755, expecting the program to be unable to write there. That holds only when RunAsNobody really switches to the user nobody, which probably needs root. When the tests run as a normal user, the program runs as the folder's owner. Mode 0755 lets the owner write, so the rebuild can create its temporary file beside the archive, and the test never reaches the failure it means to check. The fix is to use 0555 so the owner has no write permission either. Read and enter permissions stay, so the archive inside, which keeps mode 0666, can still be opened and written.

A folder without write permission blocks the fixture from deleting the test's directory tree, so I give "locked" back 0755 right after RunAsNobody returns. That has to happen before the GTEST_SKIP branch and before any assertion. The assertions should still check that the original archive is intact.